On X11 the display mode switch is sometimes judged wrongly. The probe window is shown full screen, and SDL asks the window manager for full screen only once, as the window maps. A window manager that is still setting the window up can lose that request. Weston does this when the request arrives before the surface exists, which is likely on a loaded machine. The window then maps as an ordinary window.

The probe then judges a drawable of whatever size it happens to have after a short fixed wait. XWayland adds a second problem: it reports its emulated modes as a real switch. Because of this, a switch that is only scaled can read as Switched.

The wanted outcome is that the mode is judged only once the window manager really holds the window full screen, or after a bounded wait. An XWayland-emulated mode should always count as Scaled. Without a window manager, nothing should change.

Today `changeDisplayMode` shows the holder window, pumps events five times with a 10 ms delay, and then reads the drawable and the display bounds. `judgeModeProbe` has two outcomes worth noting. It returns Switched when the drawable matches the wanted size and the bounds also report that size. It returns Scaled when only one of the two holds and a drawable exists.

Both steps assume the window system has settled within that fixed delay. It has not settled if the window manager dropped SDL's single full-screen request. It has also not settled if XWayland has not yet resized the window.

The XWayland case matters most. Its bounds report the wanted mode, and before the window manager resizes the window the drawable can also be the wanted size. The judge then says Switched even though the compositor only scales. The X server can tell that it emulates the mode for the window. So `ModeProbe` gets an `emulated` flag. When that flag is set and a drawable exists, I return Scaled ahead of every other check. The refused case stays as it is: with no drawable at all, the emulated flag does not rescue the result.

For the lost request, I could simply lengthen the fixed delay. That would still race on a loaded machine and would slow every call. Instead I read the window manager's own state back and repeat the request until the state says full screen. The request is idempotent, so asking again is harmless. Where no window manager runs, SDL's own sizing is final, so there is nothing to wait for.

I keep the timing decision free of SDL and X calls in `FullscreenAwait` so it can be tested. It records when the first request went out. Its `next` method then works as follows:
- it returns Held when the window is not managed or is already held;
- it returns GaveUp once 4000 ms have passed since the first request;
- it returns Wait when fewer than 100 ms have passed since the last request;
- otherwise it updates the last request time and returns Ask.

The time differences are unsigned, so a tick counter that wraps still gives correct differences.

The X11 side probably belongs in a separate unit that reads the window manager state and returns a report carrying the emulated flag. `changeDisplayMode` replaces the fixed pump loop with that wait and passes the flag into the probe. The shown window after a switch may need the same handling: the state can hold an optional await that gets polled while events are pumped. `restoreDisplayMode` must clear it. I still need to check every other place the window is destroyed or re-created, such as `setPixelFormat`, so no stale await survives. The poll also drops the await if the window is gone.

Tests should pin down several things:
- an emulated mode whose drawable and bounds both match the wanted size reads as Scaled;
- the existing refused and scaled cases still hold.

For the await, the test should check:
- a read 10 ms after the first request waits;
- a read at 100 ms asks again, and a read 50 ms later waits;
- a read after a held state returns Held;
- a read at exactly the limit gives up, since the comparison is greater-or-equal;
- an unmanaged window is Held at once.